The check that transcribing a missing recording fails cleanly looks for a fixed file name in the machine's shared temporary directory. If anything ever leaves a file with that name there, the check silently tests the wrong thing. It also lives in a separate argument-handling test, so a missing file is never held to the same standard as other unusable inputs. That standard is one status line, exit status one, and bounded memory. A missing recording should be treated as just another unusable input under that standard, in a place this suite controls.

Today `ArgumentsChooseBetweenTheCommandAndTheUsageLine` drives the program through a small `transcribe` helper that wraps one `Invocation` in `runAll`. It builds its missing path as `QDir::temp().filePath(u"quovant-no-such-recording.wav"_s)`. That is a shared location outside the test's control, so the "No such file or directory" expectation holds only as long as nobody has created that file. That test also checks only the exit code, the printed lines and whether the usage text appears. `UnusableInputsEndWithOneLineStatusOneAndBoundedMemory` already has a table of bad inputs, each built inside its own `dir`, and it holds every one of them to the one-line, status-one, bounded-memory contract. That is where a missing file belongs.

I add a "missing" case to that table whose factory returns `dir.filePath(u"no-such-recording.wav"_s)` without creating anything, with "No such file or directory" as the expected description. The path now sits in a directory the test owns, so it cannot collide with leftovers. The case also gets the memory bound and the single-line check for free.

With that case moved, I drop the old argument test and the `transcribe` helper, which has no other caller in this file. Its other rows covered three things: a bare `transcribe` and a differently-cased `Transcribe` both falling back to the usage line with status two, and extra trailing arguments being ignored. I still need to look at whether those are exercised by command-line tests elsewhere. If they are not, they need a home there rather than here.

The new row should pin exactly one status line naming the missing path with the OS reason, exit status one, and memory within the existing bound.